The HTTPS POST helper does not follow the formatting the rest of the code base is moving to. Trailing comments are padded with extra spaces. A one-line helper is spread over three lines. A long condition breaks before the `||` instead of after it. Some calls and ternaries run past, or wrap awkwardly around, the line-length limit. The helper should be brought into line with the project's automatic formatting style, together with the other sources getting the same treatment, with no change at all in behaviour or messages. That way diffs stay clean and formatter checks stop flagging the file.

Today `HttpPost` and its helpers in `httppost_detail` work correctly, but the layout is hand-made. The `Write` callback's comment about making libcurl stop with a write error is padded with three spaces. `Shown` is a trivial one-statement function written across three lines. The https/host validity check breaks its condition before the `||` operator. The out-of-memory error line runs well past the width the rest of the project uses. The `reason` ternary aligns its second branch under the first. None of this matches what the formatter produces, so any run of it over the file would show unrelated noise.

The fix is purely mechanical, and I want it to read exactly as the formatter would emit it rather than as my own taste. That means one space before trailing comments and short functions collapsed onto one line, so `Shown` fits on a single line. Binary operators go at the end of the broken line, so the `||` before `parsed.host().isEmpty()` moves up. Long calls are wrapped with the `.arg(...)` continuation indented under the `Tr(5341, ...)` expression. The ternary for `reason` breaks after the `=` and then fits on one continuation line. I am not tempted to restructure anything while I am here, for example by factoring the repeated 5341 message into a helper. That would mix a behaviour-neutral reformat with a real change and make review harder.

The edge to watch is that nothing semantic moves. The message numbers 5340 and 5341 and their English texts must stay byte-for-byte the same. The order of the conditions in the validity check must also stay the same, so the same addresses are still rejected. The `Write` callback must still return 0 on overflow. String literals must not be split or joined.

The same pass probably applies to the other sources reformatted alongside this one, such as the template chooser tests, the database upgrade tests and the gift cards page, so they all come out consistent. No new test is needed. The existing HTTP POST tests, plus a clean formatter check over the file, should confirm that behaviour is unchanged and that the layout is now stable.